The C++ sources are laid out by hand in a style that the project's formatter setup no longer produces. Constructor initializer colons sit alone on their own line. Conditions and ternaries wrap at a narrower width than the configured column limit. Trailing comments in member lists are not aligned. Running the formatter over these files rewrites them, which turns every later change into noisy churn. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour.

Today the text view source, like the control, button, picture button, edit and drawing sources next to it, puts the initializer colon on a line of its own after the constructor's parameter list. It also breaks expressions early. Examples are the surrogate and range check in WellFormedLength, the ternary that computes each run's end in InsertText, and similar ternaries elsewhere, which wrap earlier than the column limit the formatter uses requires. The formatter joins the colon onto the closing parenthesis, pulls these expressions onto one line, and where a ternary still overflows it breaks before the colon and aligns it under the question mark. It also aligns trailing member comments, and it splits adjacent string literals such as "Dr\xC3\xBC" "cken" onto separate lines. That last split looks odd, but it is the formatter's decision, and I keep it rather than hand-tune around it.

The simpler route is to apply the formatter's output verbatim across every file it touches, headers included, and not to adjust the configuration or reflow by hand. Partial manual fixes would only drift again. Nothing semantic may move: the condition codePoint < minimum || codePoint > 0x10ffff || the 0xd800–0xdfff range check stays identical, and so do the clamps on run offsets. A test is probably not needed beyond building, running the existing suite, and checking that the formatter in check mode reports these files clean.